This file keeps its own private helper for reporting a failure or an ended program on the next event-loop turn. Other code needs exactly the same deferred reporting, and separate copies can drift apart. There should be one shared way to do it, so every caller gets the same timing and the same guards.

Today an anonymous-namespace `later` checks that both the receiver and the callback are set, then posts the callback with QTimer::singleShot(0, receiver, …). `openWithDesktop` uses it when xdg-open is missing and QDesktopServices::openUrl fails. `watchProgram` uses it when there is no descriptor and pid <= 0. The deferral matters because a caller expects the callback after the function returns, not during the call. Tying it to the receiver means it is probably dropped if the receiver is destroyed first. Rather than copy this into each file that needs it, I move it to a shared `reportLater`. This file then loses its local copy and its QTimer include, and calls `reportLater` at both places.

The shared version must keep the same semantics: a null receiver or empty std::function does nothing, it runs asynchronously, and it runs in the receiver's context. I still need to confirm that the header declaring `reportLater` is reachable from this file's includes, and that the new definition brings its own QTimer include. A test should check that the failed and ended callbacks do not fire before the call returns but do fire after events are processed. It should also check that a null receiver causes no crash, and that a receiver deleted before the event loop runs never gets called.